The employer-return tests, including the one that runs the command line with a summary file, run with the employer's and employees' UIF rates equal. Under those rates a return that sums the employees' UIF into the employer's column, or the other way round, gives the same totals, so that mix-up would pass unnoticed. I want the summary test to pay the employer at 2 % and the employees at 1 %. The expected return line, with the employer's UIF, UIF payable and total payable, should then reflect the employer's own rate.

In SummaryWritesTheReturnBesideTheResults, pay.csv has only employee, salary and bonus columns. The expected return line has 224.78 for the employees' UIF and 224.78 for the employer's. Those figures are identical because the default rates are identical, so they cannot tell which side each figure came from. I will add an employer_uif column set to 2 on every row. The check does not depend on the code; it depends on the known figures.

With the employees at 1 %, A's R 10 000 gives 100.00 and C's R 15 000 stops at the ceiling, giving 124.78. That makes the employees' total 224.78. At 2 % the employer pays 200.00 and 249.56, since the ceiling still applies, but at the employer's rate. That makes 449.56. UIF payable becomes 674.34, and with tax of 2707.50 and SDL of 250.00 the total payable becomes 3631.84. B's line with "abc" stays rejected, so the run still exits with status 1 and counts 2 employees and 1 rejected, on line 3. The run with --jobs 2 must still match --jobs 1 byte for byte.

The input text now appears twice: once to write pay.csv and once at the end to check that the usage-error cases left the file untouched. I will keep it in one string, pay, so the two cannot drift. The in-process return tests should probably get a matching setup with the employer at twice the employee's rate, and their expected uif_employer, uif_payable and total_payable figures will need recomputing. Whether the return code already reads the employer's rate on its own is something I still need to look at. If it does not, these tests will expose it.